Objects placed directly on a report page rather than inside a band, such as a "Draft" stamp memo, never show up in the prepared report today. They should print once at the top of each page body at their designed position. The page must stay unchanged afterwards, with each object back on the page in its original order, and the data rows should still start at the top.

At present runPageBody starts the page and goes straight to the manual-build handler or the band loop. Only bands get output, so a report component sitting directly on the page (not a TkavBand) is silently dropped. The natural place to fix this is right after startPage(), before any bands run. I could write a separate path that renders these objects, but the engine already knows how to lay out and emit a band's children through ShowBand. So I collect every page object that is a TkavReportComponent but not a band. I temporarily reparent them into a stack TkavNullBand spanning the page width and height at CurY, and show that band. Afterwards a qScopeGuard reparents each object back to FPage and moves it with MoveObject to the index recorded for it, which was taken after the earlier objects had already left the page. The guard also resets CurY, so the container does not push the rows down. The restore has to run even if ShowBand bails out early. If there are no such objects, I return without creating anything.

A test should put a memo on the page of a multi-page data report. It should check that the memo is dumped exactly once, with left 500, and that exactly one TkavNullBand appears on the first page. It should check that the memo's parent is the page again and that the first data band still starts at top 0.